Two test files each define an identical static helper that runs the driver in-process on the bundled example params and data and caches the resulting plane rows. The helper should exist once, shared by both files, so the two copies cannot drift apart and other tests can reuse it.

Today both test files carry their own copy of example_rows(). Each copy lazily builds a function-local static vector of gemino::PlaneRow. It does this by creating a ScratchDir, calling run_driver_in_process with GEMINO_EXAMPLES "/params.txt" and "/data.txt" while expecting a return of 0, and then taking rows_of(shared_state()). The bodies match word for word, which is plain duplication. I will move this into a shared test header, gemino/example_rows.h, under the gemino_test namespace. Each file then swaps its driver_in_process.h include for that header and pulls the name in with a using-declaration, so the call sites stay the same.

One thing changes in behaviour. If the shared version lives in a single translation unit, the driver runs once per test binary rather than once per file. Since it reads shared_state(), tests that use it probably see the same cached rows as before. I still need to check that the new header and its source are added to the test build. I also need to check that the EXPECT_EQ on the driver's return still reports a failure from inside the shared helper. The existing tests in both files, unchanged, should still pass against the shared rows.